When someone gives the factory calibration by hand with --osccal or --bandgap, the values should be checked against the range the chip family declares. OSCCAL must be a RETLW word from 0x3400 to 0x37FF, and the band-gap bits must be 0 to 3. A value outside that range should be refused as a usage error that names the option, before anything touches the part.

The family already describes its calibration in the kFactoryCalibration table of PreservedBits. Each entry has an address, a mask and a name, and OSCCAL also has a required pattern (mask 0x3C00 must equal 0x3400) with a description of it. But no entry says which command-line option it answers to. I would add the option name to each entry, "osccal" and "bandgap", and let the hand-given value be judged by that entry. Copying the RETLW rule into the option parser is the other way, but it would drift from the table. The sim-fault side is moving the same way: the RETLW check leaves ParseSimFault and goes to each chip model. The BG entry can use designated initialisers so the pattern fields can be left out.

The bounds need care. 0x3400 and 0x37FF pass; 0x33FF and 0x3800 fail. Band-gap 0 and 3 pass (the mask 0x3000 holds two bits), and -1 fails. The test runs `--sim 12F675 verify none.hex`. That file is missing, so rows that pass still fail later. The test therefore only pins two things: the exit status is 64 exactly when the value is bad, and the "--osccal:" or "--bandgap:" prefix appears in stderr exactly then.